The data navigator's buttons (first, prior page, prior, next, next page, last, insert, delete, post, cancel, bookmark, go to bookmark, find) take their pictures from the desktop's icon theme. That theme differs from desktop to desktop. Where it lacks those names, the buttons fall back to letters such as "|<" or "ok", so the navigator looks different, or bare, depending on where the program runs. The navigator should always show the program's own pictures, the same on every desktop, as the speed bar now does.

Today each entry in kGlyphs pairs an icon-theme name, such as "go-first" or "dialog-ok-apply", with fallback letters. The constructor passes that theme name to AddSpeedButton as the glyph. So the picture depends on whichever theme the desktop provides, and on a desktop without those names the button shows its letters instead. The speed bar's buttons are moving to the program's own ":/speed_bar/..." and ":/pictures/..." pictures. The header comment for AddSpeedButton now says the glyph is always one of our own resources and never a theme name, and the letters-drawing fallback is going away. The navigator has to follow, or it is left as the one place that still asks the theme.

I point every glyph at an SVG under ":/pictures/": first, prior_page, prior, next, next_page, last, insert, delete, post, cancel, bookmark, goto_bookmark and find. I rename the field from Theme to Picture so that it says what it holds now. The letters stay in the table because they are still the button's text, which only a reader of the widget sees. I could keep theme names and only add resource pictures as fallbacks, but that leaves the look varying between desktops, which is the very thing to remove. The speed bar's find button reuses ":/pictures/find.svg", so those SVG files must exist in the resource file, and I still need to check the .qrc and the files themselves.

A test should pin down that every navigator button has a non-null icon with drawn pixels when no icon theme is set, as the toolbar test now checks for the speed bar.